When a station triggers an alarm, the written notice and the spoken announcement give only the callsign, the distance and a "(watch)" marker. A watched station gets that marker, but an alarm caused by hearing a station direct looks just like a range alarm, and nothing tells the operator which way to look. The text and the speech should both give the reason, watch or heard direct, and a compass point from the bearing. When the bearing is unknown, the compass point should be left out.

Today arrivalText takes an alarm line with a callsign, a distance and a watch flag. It renders something like "DL1ABC (watch) is 3.2 km away". spokenArrival gives the spelled-out callsign, then "watch", then the distance in words. The alarm line now also carries a direct flag, a bearing and a source. The host's details hook fills these in and the history writes them, but the notice and the speech probably ignore them. So I want both outputs to state the reason and the direction. Keeping the written and spoken forms consistent matters, so I test them together on the same line.

The reason has a precedence. Watch wins over direct, because a watched station is the stronger cause, and only one parenthetical or spoken word should appear. The direction is one of eight compass points, each covering 45 degrees centred on its point. Boundaries need exact handling. 22.49 is still north. 337.5 rounds up into north. 337.49 is north-west. A negative bearing means unknown, and then the ", direction" suffix is dropped completely rather than printed as something misleading. I use full words such as "north-east" in both forms, so the speech engine never has to read an abbreviation like "NE".

The test should fix the exact strings with the C locale and kilometres. It covers a plain range alarm, watch together with direct, direct alone, just below the 22.5 boundary, both sides of the 337.5 boundary, and the unknown bearing. The existing arrivalText cases build lines from three fields, so they still need a look to make sure they keep passing once the line has more members. Any code that assembles the summary or desktop notice from these functions may also need checking.